The idle watcher's wait on its main context's descriptors can only take one descriptor at a time. When the context has several, it falls back to building a separate epoll set on every iteration. The wait helper should take any number of descriptors. It should still end on a stop signal, so that every caller can wait on all of its descriptors directly.

Today WaitForEvents takes a single pollfd and calls ppoll with a count of 1. It uses a zero timeout when a stop was already requested, and passes wait_mask only while signals are held. The GNOME watcher's Iterate handles a context with more than one descriptor differently. It creates an epoll set, adds each polled fd to it, and waits on the epoll descriptor through WaitForEvents. Afterwards it closes the set, restores errno, and calls poll with a zero timeout to fill in the revents. That is a syscall-heavy detour that exists only because the helper handles one descriptor. ppoll already takes an array and a count, so the simplest fix is to pass them through. I'll add an nfds_t count parameter with a default of 1 in the declaration, so existing single-descriptor callers probably need no change.

Iterate can then pass polled.data() and polled.size() in all cases. That lets me drop the epoll and unistd includes there. The single-entry case with fd -1, which is built when count is 0, still works, because poll ignores negative descriptors. Its EINTR handling stays the same. A test should check that a ready descriptor at a later index sets its revents, and that a pending stop still ends the wait at once with several descriptors.